The text view lets bidirectional control characters such as RLO, isolates and RLM act invisibly on log text. A name like "invoice‮txt.exe" shows reordered and hides what is really stored. Each control should appear as a visible, subdued mark, and characters should stay in stored order. Genuine right-to-left text should still read right to left.

Right now Piece hands out a QTextLayout built straight from the decoded text. Build runs HideForcedBreaks and then LayOut, and BuildHead lays out the head the same way. Any U+202A–U+202E, U+2066–U+2069, LRM, RLM or ALM reaches Qt's bidi algorithm, so it reorders the row and draws nothing. The fix is to swap each control for a visible mark of one unit before layout. Because the mark is one unit, layout positions still map one to one onto text units, and cursor, selection and find ranges keep working. Stripping the controls instead would shift every offset. I note the mark positions in ShownPiece's new directionMarks so that DrawPiece can give them a quiet colour as the lowest format layer. It sits beneath rule matches and the selection.

Marks must be trimmed wherever the text is cut. That means the wrapped tail truncation in Build and the head's unit limit in BuildHead. The tests should check that the layout text equals the source with only the controls replaced. They should check that directionMarks lists exactly those indices and that cursorToX increases across the row for overrides, embeddings, isolates, marks, full-width text and unpaired terminators. One more test should confirm that Hebrew and Arabic still lay out right to left.